Reading the settings file hangs forever if the path is a FIFO. If it points at a device such as /dev/zero, reading fills memory. Either way the program never starts cleanly. Such files, and settings files that are absurdly large, should read as unreadable. They should give the defaults and should never be overwritten on save.

ReadSettings currently calls ReadWholeFile(path) with no size bound, and it opens the path whatever kind of file it is. A FIFO blocks in the open itself. /dev/zero never reaches end of file, so the buffer keeps growing. WriteSettings reads the existing target the same way before deciding whether to overwrite it. Other readers, such as the LUT and JPEG loaders, already need a "regular file only, don't block" open. So I want one shared helper that refuses non-regular files before anything waits on them. ReadWholeFile should also take a byte cap. Both should throw ReadError, which ReadSettings already swallows as "all defaults" and WriteSettings already turns into "not overwritten".

In the header I'll declare the cap as a public constant of 1 MiB, so tests can name it, and extend the ReadSettings comment. The boundary needs to be exact. A test should show that a file of the cap plus one byte gives the defaults and is left untouched by WriteSettings. A file of exactly the cap should still be parsed (MaxMem=128 read back). A FIFO and /dev/zero should both give the defaults.